When no user-session setting applies to a seat, choose_session falls back to the built-in default, but the span over that literal is built inline inside a wrapped call, with the size arithmetic buried in the arguments. I want it clearer, and fixed at compile time, with no change in behaviour.

Today, when effective_setting returns nullptr for SEAT_KEY_USER_SESSION, choose_session sets the origin to kBuiltIn. It then passes a temporary Span over LIGHTDM_DEFAULT_USER_SESSION, with length sizeof minus one to drop the terminating NUL, straight into decode_keyfile_string. The logic is right, but the pointer and length are split across a wrapped argument list, which makes the minus one easy to miss.

I'll hoist the span into a named constexpr local before the call. That puts the pointer/length pair in one place, and it makes the compiler confirm the span is a constant expression. This needs Span to be usable in a constexpr context, which I should verify. Nothing else should change: the same bytes are decoded into choice->name. A test for a seat with no user-session setting should still check for the kBuiltIn origin and a name equal to the decoded default, with no trailing NUL.